Writing a VT_BSTR value into a data block today builds a full std::u16string copy of the text before the bytes are written, and that can come on top of a copy of the text itself. For large strings this costs a great deal of memory and time. The wire format must not change: the same UTF-16LE code units, the same handling of invalid bytes and encoded surrogates. Only the intermediate copies should go.

Right now EscrevaValor takes pValor.ComoTexto(), runs it through ParaUtf16DoFio into a u16string, then writes the count and the units. Since UTF-8 never gives more code units than bytes, the block can reserve 4 + 2 * size bytes and the units can be encoded straight into it. To do that I need a converter that writes UTF-16LE bytes into a caller-owned buffer. It must produce exactly the units that Utf8ParaUtf16 does and return how many it wrote. I'd rather build it on the same FimAscii/ProximoPonto path than convert and then copy, because the copy is exactly the cost I'm trying to remove. ParaUtf16LEDoFio then reuses it between the encoded-surrogate runs, and the block gains a WriteCom fill step that keeps only what was used.

The test should pin equality with Utf8ParaUtf16 on every awkward input. That means empty strings, ASCII runs longer than one chunk, multi-byte and astral characters, code points above U+10FFFF, stray continuation bytes and 0xFE/0xFF, sequences truncated at the end, and an encoded surrogate. It should also prefill the buffer with a sentinel and check that no byte past 2 * n is touched, because the caller relies on the size bound.